The line recogniser test covers only part of how the scanner classifies log lines. Two checks still live privately inside the scanner: spotting the program's own appended date header, and spotting an "Unable" line that keeps a detail block open. Because they are private, the table test cannot reach them, and a change to either one could go unnoticed. Both checks should be testable line predicates like the rest, with cases in the table that pin down their exact behaviour.

The scanner has its own local contains and isOwnHeader. It tests openedUnable with contains(current(), "Unable"), and it keeps MissingFigure as a local constant. Because these are local, the table test in this file knows nothing about them. That test maps each sample line to the exact set of recogniser names it should match. I am moving isOwnHeader and an isUnableLine predicate into the log-line module next to isFailure. The scanner then calls them, as it already does for isDetailStart and the others. I will list them in recognisers() as "ownHeader" and "unable". Adding them to the list means every existing row is checked against them too, so I have to go through the rows. "Unable to open" now has to expect both "failure" and "unable".

For the header, I will add the exact form "----------  Mon 02 Jan 95, Kavix v1.14 processing log file.", which should be both dateHeader and ownHeader. I will also add the same line with one trailing space. That one should be only dateHeader, because isOwnHeader requires the line to end with " processing log file.". The suffix rule is where a slip is most likely, so I want a row that fails on it.

For "unable", I will add a "~"-prefixed "Unable to send" line. It should be failure, unable and detailStart together, which is the case where a detail block opens on an Unable line. I will also add a lowercase "unable" row that expects nothing at all, which pins down that the match is case-sensitive. Leaving isFailure out of that row also covers its one-pass rewrite, which compares by first letter and is case-sensitive in the same way.